The check that a serial driver really runs near the baud rate asked for is private to the port-opening code. Tests and other callers cannot reuse it. It should be available beside the line-rate reader so the 3 % tolerance rule lives in one place, and the opener should keep refusing rates that are too far off.

Right now the port opener carries a private `closeEnough` helper. `configure` loops over the input and output rates that `lineRates` reports and refuses the port with "the device offers N" for the first rate that is more than 3 % from the asked rate. The rule belongs to line speeds, not to port bookkeeping, so I want it declared next to `lineRates` in this header. The new form returns the offending rate as an optional. Callers then get both the verdict and the number to report, and they no longer repeat the loop.

The arithmetic has to stay the same. The rate is widened to long long before subtracting, the absolute difference is taken, and the check is difference × 100 > asked × 3, so exactly 3 % still passes. Input is checked before output. Rates of 0, which `lineRates` returns when it cannot read the settings, probably still count as too far for any positive asked rate. That needs `<optional>` in this header and `<cstdlib>` where the function is defined, while the opener drops its own copy and `<cstdlib>`. A test should pin the 3 % boundary on both sides, zero rates, and that input is reported before output.